The shared viewer context carries the Tools menu's converter command lines (MP3, MP4, custom), even though only the conversions code uses them. The wanted outcome is that these templates belong to the Tools menu code itself. They must still be loadable at start-up and savable at close, so the shared context shrinks without losing behaviour.

Right now `Conversions::convert` picks its command template through a pointer to member of `ViewerContext` (`Mp3Command`, `Mp4Command`, `CustomCommand`). Every Tools row therefore reaches into the shared context for a string that nothing else there needs. The same tidy-up is under way elsewhere: the tick is passed directly to FileOpening, Transport and others, and the resume store is handed to RecentFiles. The context should carry less here too. I'll move the three strings into a small struct owned by `Conversions`. `Kind::command` becomes a pointer to member of that struct, so the table-driven `convert` keeps its shape and only the dereference changes to `templates_`.

The templates are loaded at start-up and saved at close, so `Conversions` needs to expose them. I'll add const and non-const accessors. Whatever settings code read and wrote the old context fields still needs a look, and it must be pointed at these accessors. On Windows, `convert` lowercases the command in place through the reference. That write now lands in the owned struct, so what gets saved should match today's behaviour. A test should check that the MP3, MP4 and custom rows each use their own template, and that a template set before a conversion is the one the launcher receives.